The encoder-settings output writes each SEI text into its JSON document through its own small quoting helper. That helper only escapes quotes and backslashes. A settings string holding a newline, tab, other control byte or invalid UTF-8 therefore produces invalid JSON, or JSON that differs from what the probe output emits for tag texts. Encoder-settings texts should be repaired and escaped exactly the way the probe JSON writer already handles strings, so that both outputs stay valid and consistent with ffprobe.

ProbeJson::quoted already does the full job. It runs the text through repairedUtf8, which replaces invalid sequences with U+FFFD, then escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Meanwhile the encoder-settings writer has its own jsonText in an anonymous namespace. It prefixes only '"' and '\\' with a backslash and copies every other byte as is. SEI user-data text is arbitrary bytes from the stream, so raw control characters and broken UTF-8 can reach the document unescaped.

I could make jsonText smarter, but that duplicates the escaping table and invites drift. I could also push the encoder-settings writer through a ProbeJson instance, but that writer builds its document by string concatenation. Wiring in the stateful writer just for one value seems heavier than needed. Instead I move the body of quoted into a free function, jsonString, next to repairedUtf8. It returns the quoted, escaped string and is declared in the header with a short comment. quoted then just appends jsonString(text), so probe output stays byte-for-byte the same. The encoder-settings file includes the probe JSON header, drops jsonText, and calls jsonString.

Edge cases are characters like '\x7f' and bytes of 0x80 and above. Those pass through unescaped once repairedUtf8 has made them valid. Tests should check that an SEI text containing a newline, a tab, a 0x01 byte and an invalid UTF-8 byte comes out as \n, \t, \u0001 and U+FFFD. They should also check that quotes and backslashes are still escaped, and that existing probe JSON snapshots stay unchanged.